When the X display fails under a running game, the outcome today is not a clear fault. This happens when another program destroys the game's window or ends the game's connection to the display. The game should end with the fault exit code 3. It should also write a "fatal error:" line naming the display to its error output, and write the same line to the log in the folder it runs from. Without that, a game that vanishes or hangs on a broken display leaves users and maintainers with nothing to go on.

The program-run tests already start the game as a child process with a chosen environment, wait for it, and read its error output and its log. For example, they check that an unreadable settings file is kept aside. No test puts the game on a real X display and then breaks that display under it. The lines I have do not show how the game reacts to an X protocol error or a lost connection, so I still need to look at that handling. The wanted messages are "fatal error: the display <name> refused a request of the game's window: …" and "…the connection to the display <name> was lost". Each should also appear as "LOG: (FatalError) …" in ombrel.log, with exit code 3.

To pin this down end to end, I am adding a table-driven test in this file. It uses a test-support Xvfb display and skips when Xvfb is not available. I could instead fake the failure inside the process, but only a real server can destroy the window or kill the client from outside, and that outside failure is what users actually meet. The two cases differ only in the action taken and the expected text, so I store a member-function pointer on XvfbDisplay (DestroyWindow or KillClientOf) and the expected message together in each case. That keeps one loop body.

The main edge case is picking the right window. The splash has the same name, "KAVO Zentrix", so a helper, RunningGameWindow, returns 0 while any window of that name is not 640 wide. It hands back the game window's id only once the splash is gone. Otherwise the test could destroy the splash and measure the wrong thing. The test polls every 100ms, up to 600 tries, and stops early if the game dies, reporting its error output. It then waits a further second before acting, so the game is settled in its main loop. I unset SDL_VIDEODRIVER and point DISPLAY at the Xvfb so SDL actually uses X.

The test checks exit code 3 within 30s, the message prefix in run.err, and the same text with the FatalError tag in the log. The refused-request message has a detail after the colon that I do not pin. Besides the test file, XvfbDisplay needs TopWindows, Name, DestroyWindow and KillClientOf. The game itself probably needs an X error and IO-error handler that turns these failures into the fatal-error path.